Reading large bibliography files is slower than it needs to be. Every field of an entry, even the ordinary `keyword = {value},`, goes through the full token machinery one piece at a time. The common case should be read much faster. Warnings, line numbers, macro handling and error reporting must stay exactly as they are today.

Today the parser's item loop calls `significant(closer)` for each token: keyword, "=", value, comma. Each token builds a `Token` with its own string, and `countLines` uses `std::count` over each span. Most fields in real files are plain, so I want a `Scanner::plainField` that reads one entry-in-braces field in a single pass from `pos_`. It skips blanks and line breaks, reads an ASCII keyword, then "=", then a braced or quoted value through the existing `BracedValueScan`/`QuotedValueScan`, or a bare number or month macro. The field must end in "," (which it consumes) or "}" (which it leaves for the next token). For any other case it returns false and leaves `pos_` and `line_` alone, so the token path handles it unchanged.

I choose a fallback rather than a rewrite of the token path because the odd cases carry subtle warnings: "#" concatenation, comment lines, non-ASCII names, and macros that nobody defined. Because of that, lines are counted only after success. `valueEndLine` has to be captured before the trailing blanks are counted. The parser calls it only when no item is pending and only inside braces, and it passes `macros_.empty()` for bare values. Tests should pin down multi-line values, a missing comma, "#" after a value, a comment after a value, a defined macro, a non-ASCII keyword, and a truncated input.